Member naming across the codebase is inconsistent. The Param class (and its nested pow-curve shape) marks members with an "m" prefix such as mValue and mShape. Other classes like the plugin class, the slew limiter and the allpass stages use bare names like value, target or engine, which collide visually with accessors and locals. We want one convention everywhere: data members end in a trailing underscore. The public interface must not change, and behaviour must stay identical. The goal is that readers can tell member state from locals and parameters at a glance.

Param currently stores its state in m-prefixed members: mType, mUnitCode, the atomic mValue, mMin, mMax, mStep, mDefault, mPrecision, mFlags, mName, mLabel, mGroup, mShape, the two hooks and mDisplayTexts. ShapePowCurve keeps mExponent. The inline accessors in the header read these directly. For example, GetPlain loads mValue with relaxed ordering, DisplayTextCount casts mDisplayTexts.size() to int, and HasFlag masks mFlags. Nothing about the values or their defaults is wrong. The problem is only that this style differs from the rest of the project, where some classes use plain names and others use the m prefix.

I am picking the trailing underscore over the m prefix because it works across the whole project without clashing. The bare names in classes like SlewLimiter cannot stay as they are. Value() returns value and Target() returns target, so the accessor and the field share a word and read ambiguously. Moving those classes to the m style instead would touch just as many files. It would also leave the camelCase "mFoo" form, which reads worse next to the PascalCase accessors. A trailing underscore keeps the field name equal to the lowercase accessor name, so value_ sits next to Value(), and it marks member state clearly. Multi-word members keep their inner camelCase: unitCode_, formatHook_, parseHook_, displayTexts_.

The rename has to be complete. Every default initialiser stays exactly as it is. type_ starts at ParamType::None, unitCode_ at kDefaultUnitCode, value_ at 0.0, min_ at 0.0, max_ at 1.0, step_ at 1.0, default_ at 0.0, and precision_ and flags_ at 0. The relaxed memory order on value_ also stays, since GetPlain is documented as thread-safe and that contract must not move. Declaration order stays the same too, so constructor initialiser lists keep initialising in the same sequence and no reorder warnings appear. ShapePowCurve's constructor now initialises exponent_, and Exponent() returns it.

The Param implementation file probably uses every one of these members. That includes SetPlain, Normalize and Denormalize, DisplayTextFor, DisplayTextAt, UnitLabel, DefaultValue, the pow-curve math and the Clone. All of it needs the same rename, or it will not compile. The compiler will catch any field I miss, so a leftover reference cannot fail silently. I also still need to check whether anything outside the class touches these privates, such as a friend or a test. In the same sweep I rename the plugin's protected paramValues and private engine, the slew limiter's fields, the allpass stage's fields and the editor delegate's mParams and size members. paramValues_ is protected, so any subclass that reads it has to follow as well.

One edge to watch is the local variables. Inside SlewLimiter::Tick, the local next is not a member and keeps its name. Likewise in SetTarget the parameter x is not a member, but the assignment target_ = x must hit the field and not shadow anything. Any method that has a local or parameter named like a former member is now unambiguous, which is part of the point of the rename.

Since behaviour is meant to be identical, the existing tests should pass unchanged. The useful checks are that Param round-trips plain and normalized values and that default and range values come out the same. DisplayTextCount and DisplayTextAt should still agree, and ShapePowCurve::Exponent should return what it was constructed with. For the slew limiter, a rising and a falling target in both additive and multiplicative modes should still arrive exactly at the target.